The advisor tab cannot advise on a trifecta bet: its bet-type selector stops at trio, though the trifecta pool is read elsewhere now. Its bet lists also offer every combination the pool numbers, including ones that name runners or brackets a smaller race doesn't have. Please add trifecta to the advisor. Limit the bet and dutching lists to combinations within the race's registered field, and keep every bet when the field size is unknown. Also make the odds rules the tab applies discoverable, so users can see how its odds figures are meant, next to where those odds appear.

Today AdvisorTab::buildInputs fills BetKindCombo from a fixed list that ends at BetKind::Trio, so trifecta is never offered even though the bet-choosing code (choosePoolEntry) now reads a pool from the trifecta record when it isn't in the vote counts. fillBets then loops n from 1 to betCount for the race and adds every entry to both BetCombo and DutchList. For an exacta, trio or trifecta in a ten-runner race, most of those entries name horses that aren't entered. They clutter the lists and only lead to a refusal later in chooseBet.

The fix for the lists is a filter in fillBets. I read the race's registered-runner count from day_.voteRecord(race_) at layout::kRegistered. I use blankAsZero with width 2, so a blank field becomes 0. A small helper, inField, decides per bet: if registered is 0 or less it keeps everything, because not knowing the field is no reason to hide bets. Otherwise it takes entryRunners(betPool(kind), n) and requires every number to be at most the highest allowed. For brackets the numbers are bracket numbers, so the limit is min(registered, kBrackets). A race with fewer runners than brackets fills only that many brackets. I could instead filter through the sim::entryInField check on read pool figures. But that needs the figures read per pool and per entry, and bracket and pair kinds go through choosePair, not choosePoolEntry. One generic check on runner numbers works for every kind, and it stays cheap when the combo is refilled.

Adding BetKind::Trifecta to the combo list is the visible part. It relies on betPool, betItemText, betCount and chooseBet already handling trifecta. The other hunks suggest they do, but I still need to check betItemText for three-runner ordered labels. The kind's position after Trio keeps the tab in JRA's pool order.

showMarketView and useModelProb currently treat view_ as an optional. marketView now returns a value carrying a usable() predicate and a bet member. So I reset it with = {}, enable ModelProbBtn on view_.usable(), and read the chance through view_.bet->chance. I need to confirm that usable() implies bet is set before I dereference it. The early return in useModelProb keeps that guard.

For the odds rules, I attach pools::oddsRulesNote() as a tooltip to OddsNowLabel and to the result group box. Those are two of the places where odds are shown, and the box title already says the payout odds include one's own stake. A tooltip keeps the layout unchanged.

Tests should check these cases:
- In a race registering fewer than the maximum runners, BetCombo and DutchList hold no trifecta, trio or exacta entry naming a higher number. The data values stay the original n, not a renumbered index.
- Brackets above the registered count vanish when registered is below kBrackets.
- A race whose registered field is blank keeps all betCount entries.
- The kind combo now lists eight kinds with trifecta last.
- Selecting a trifecta bet yields a usable market view and enables ModelProbBtn.